Several forms choose their button icons by bare index numbers into the shared icon strip: 11 for the floppy disk, 2 for the red cross. Some files keep local constants for these, and each has its own set. It is easy to pick the wrong picture or to let the files drift apart. Each form should name the icon it wants, with every index defined in one place.

Right now the settings form keeps two private constants, kSaveIcon = 11 commented as the floppy disk and kCloseIcon = 2 commented as the red cross. It passes them to ButtonIcon for the apply and close buttons. The prize editor and the number generator pass the raw 11 and 2 inline. The name form has its own list of kIcon constants. The prize form passes 0, 1, 2, 3, 4, 9 and 10 straight to MakeButton. Every file repeats the same index knowledge in its own way. That is why I want one shared set of names, ButtonIconAt, next to ButtonIcon, with each form asking for an icon by name.

Here I drop the local constants. The save button uses ButtonIconAt::Save. The close button uses ButtonIconAt::Delete, because index 2 is the red cross that the prize form's delete button also uses. I should not invent a separate Close entry for the same picture. Each name has to map to exactly the index it replaces: Save stays at 11, Delete at 2, and the other call sites need the same check. A test should assert that the shared names resolve to those indices, so the icons on screen do not change.